The pick lists that drop down on the graph (the hot-limit and cold-limit selectors and the other list selectors) are sized to fixed widths. With some fonts or styles the longest entries get clipped, or a horizontal scroll bar appears beside the vertical one, so users can't read the full value they are choosing. Each selector should be at least wide enough to show every entry whole next to its vertical scroll bar. It should never get narrower than its designed size, and this should hold after the limit lists are refilled with new values.

Right now MakePickList creates each QListWidget, adds the items, resizes it to TwipsToPixels of the given twip width and height, styles it and hides it. Nothing measures the text. The fixed twip width was probably picked for one font, so with wider fonts, or when a vertical scroll bar eats part of the viewport, long entries no longer fit. refillHotList and refillColdList clear and refill ListHotLimit and ListLimitCold with new items, so a width set at creation time can go stale once longer numbers come in.

My plan is a small helper. It turns off the horizontal scroll bar, measures the widest item with the list's fontMetrics().horizontalAdvance, and adds the frame on both sides (frameWidth times two), the style's PM_ScrollBarExtent, and a small padding. It then resizes to the larger of that and the current width, so a list only ever grows. This keeps the twip layout as the minimum. I don't want to use sizeHintForColumn or a resize-to-contents policy, because those could shrink a list below its designed width and throw off the layout. MakePickList calls the helper after the first resize, and both refill functions call it after repopulating. The call in the refill functions sits outside the clear/addItems branch, so it runs on every refill. The height stays unchanged.

One edge case: widening could push a list past the right edge of the graph area. The existing test already checks that each list stays inside the area, so whatever positions the lists probably needs a look. The test should process pending events and then check that every item's text advance, plus a small margin, fits within the viewport width.